The scanner simulator's shared header names its types in PascalCase: the memory channel record, the search range, the menu position enum and the whole scanner state. Most of the code around them uses snake_case, including the free functions such as `answer` and `lcd_reply`. The mix makes the code harder to read and slows new contributors. I want every type this header declares, and every file that uses them, to follow the snake_case convention. Some names should also say more, since a bare "Menu" or "Channel" is vague. Simulator behaviour must not change at all.

Right now the header in namespace sim declares `Channel`, `SearchRange`, `enum class Menu` and `ScannerState`, with its constructor. It also declares `answer` and `lcd_reply` taking `ScannerState`. The functions are already lower-case with underscores, so the types are the odd ones out. Some type names are also thin. `Menu` is really where the key presses have led, not a menu. `Channel` is specifically a stored memory channel, and the state already has an `int channel` field that the bare name sits close to. So I'll rename them `memory_channel`, `search_range`, `menu_position` and `scanner_state`.

I could add aliases under the old names to keep other code compiling. That would leave two spellings alive, and the point here is one convention, so I'll rename at every use instead. The enumerators (`None`, `Top`, `System`, `SystemItem`, `SearchSelect`, `SearchRange`, `SearchItem`) stay as they are. Only the enum's own name changes, so every `Menu::X` becomes `menu_position::X`. There is a clash to check: after the change, `SearchRange` survives only as an enumerator and `search_range` is the struct. Since the enum is scoped, these don't collide. Field names (`menu`, `channels`, `ranges`) don't change either.

The ripple reaches several files. The display code has its own PascalCase types. I'll rename them in the same pass: the local `Screen` becomes `display_lines`, and `MenuItem` becomes `system_option_item`. The command handling (`channel_record`, `select_channel`, `press_digit`, `back_one_level`) changes, and so does the scan and receive code (`scanned`, `receiver_freq`, `start_transmission`). `Transmission` also becomes `transmission`, so its declaration has to move with it. Any tests or tools that construct `ScannerState` probably need the same edits, and I should grep the whole project for the old names, comments included.

Nothing observable should change. The existing tests should pass unchanged apart from the type names they spell. The key check is that `answer` replies and `lcd_reply` output match byte for byte for the same command sequences, and that menu navigation reaches the same positions, for example MENU then 3 leading to the system list.